The per-sample loop in SynchronousDetector::addToneAlone is slow. It is a hot path, and for each sample it builds a two-element basis array and calls the generic weighted-sum accumulator. We want the single-tone fit to run faster without changing its numerical results. The accumulated gram and projection sums must come out bit-for-bit identical to what the generic path produces today.

Today, addToneAlone steps a tone phasor and a Hann-style weight phasor across the block. For each sample it packs sine and cosine into a local basis array and calls weighted.add with a count of 2, the weight 0.5 - 0.5·cos, and the sample value. That general routine probably loops over the basis count and writes through the FitSums members on every sample, so the compiler cannot keep the five running sums in registers. For a fixed two-function basis this is mostly overhead. I want to specialise the loop. I will load gram[0..2] and projection[0..1] into locals before forEachSample, update them inline, and store them back afterwards.

I am not adding a two-basis overload to FitSums. The point is to keep the sums local for the whole block. The main risk is floating-point order. Addition is not associative, so I have to match the order in which FitSums::add combines terms and the packing of the gram triangle (sine·sine, sine·cosine, cosine·cosine). I also need to form w·basis first and then multiply, as add probably does. I still need to look at add to confirm that order. A test should feed the same samples through the old generic call and the new path and require exact equality of all five sums, including across several blocks that accumulate into the same FitSums. An empty range (from equal to to) should leave the sums unchanged.